The small buttons on the tab strip are sized only for the plain case. With a fixed tab height smaller than a letter, they should not shrink below the size a letter needs. With turned (vertical) captions, they should get a size that suits that layout. Both cases need test coverage so they stay right.

Right now the only checks on `buttonSide` sit at the end of the EmptyStrip test. With a letter height of 13 they expect 17 for a 19-pixel row with no fixed height, and 28 when `tabHeight` is 30. That suggests a fixed row gives its thickness minus two. Nothing checks a fixed height thinner than the letter, which under that rule would probably give a button too small to hold its glyph. Nothing checks `verticalText`, where the row thickness runs the other way and probably should not decide the side the same way.

I want the letter-based size to act as a floor, so a 12-pixel fixed row still gives 17. I also want turned captions to give 19 whether the row is 19 or 20. I'm moving the button checks out of EmptyStrip into their own table-driven test. Each case builds a fresh `Settings` and sets `tabHeight` and `verticalText`, and `SCOPED_TRACE` names the failing case. The test pins down five outcomes: the letter-derived size, turned captions, a thicker fixed row, a thinner fixed row, and a fixed row with turned captions. The sizing code in `buttonSide` has to change to match.